The ambient part field (type 28) lays out its parts with a private routine that probably duplicates the general random-parts setup the behaviour setup module already provides. I want one layout routine for this field, used both at runtime and by the hazard tests, so the field and the setup code cannot drift apart.

Today `layPartField` in the hazards code allocates a `kFieldLength` int array into `self->parts` and fills `kFieldParts` entries. Each entry gets an animation index at offset 1+i, an x at 13+i and a y at 25+i. Subtype 106 jitters: its animation comes from `random(7)` instead of `random(2)`, and x and y each get `random(8)` added. `updateType28` calls it lazily when `parts` is null or shorter than `kFieldLength`. The tests call it directly and check a length of 61 and the grid for subtypes 106 and 143 under seed 12345. I plan to drop this local routine and its header declaration. `updateType28` and the tests will call `initRandomParts` from setup.h instead, and each file that needs it includes that header.

Before the local routine goes, I still need to confirm that `initRandomParts` builds the same field. It should give the same length, the same offsets and the subtype-106 jitter. It should also draw from the generator in the same order, or seeded layouts will shift. It should handle a null actor as the local routine did. The existing test `PartFieldLaysItsGridAndReseedsSparks` should keep passing against the shared routine. It pins the length of 61 and the grid for both subtypes under the fixed seed, plus the spark reseed behaviour after a step.